When a match ends, its record goes into the digest before the match's logs are written, because a digest that fails to write has to be reported in the log. If a log then fails, for example because the disk fills just after the digest append, the match's record stays in the digest even though the match was reported as failed. A failed match should leave no record behind. In mode 1 the match's own digest file should be removed. In shared-digest mode the shared file should be cut back to what it was before. Anything another writer appended since must be kept.

Today `AppendFile::commit` writes the held bytes and truncates back to the old length if that fails. Once it succeeds, though, nothing records what the commit did, so no caller can undo it. `CloseDigest` commits and then drops the append. Later in `EndMatch2` a log can still fail, and by then the digest record cannot be taken back. I want `commit` to remember, on success, the length before and after (taken with `fstat` on the still-open descriptor) and the file's device and inode. A close failure clears that record. The `undoCommit` method then uses it. The digest code keeps the committed append until the logs are closed and calls undo only if a failed file has been recorded by then.

For undo I reopen the path and continue only if the file is the same one (same dev and ino) and its size is exactly the length the commit left. If it was replaced, or anyone appended since, the bytes after my append are not mine to drop, so I leave the file alone and return false. A file the append created, because it was fresh or newly made, is unlinked. To know whether that worked, I change `unlinkNoted` to return whether the unlink succeeded. An existing file is ftruncated back to its old length. I reset `after_` to -1 at the start, so a second call returns false.

A test should commit "gh" onto "abcd" and check that undo cuts the file back to "abcd" and that a second undo returns false. A second case writes "abcdghi" between the commit and the undo, and undo must return false and leave that content in place.